Today a job's unfinished media, and a conversion's FFmpeg output, sit as hidden files in the shared output folder. Anything placed there beforehand can redirect what FFmpeg writes. Every job should work only in its own folder, readable by this user alone, until the file is whole.

Right now intermediatePath puts a job's unfinished media beside the finished files as a hidden name derived from the job. JobFolder, the hidden per-job folder, is used only by jobs that keep their pieces and hold "state.json". runConvert goes further: WriteReplacing writes FFmpeg's temporary output into the shared folder, and the extras sit at "." + job id + ".extras" next to it. Because that folder is shared, a name placed there ahead of the run can decide where FFmpeg's output actually goes.

So I'm making JobFolder the one place every job works in. It is private (0700) and holds the media so far and FFmpeg's output until that output is whole. "state.json" stays there only for jobs that keep their pieces. intermediatePath then resolves inside it.

runConvert will create the folder with MakePrivateFolder. It writes to a fixed "finished.mp3" or "finished.mp4" in that folder, and WriteNew moves the result out to a free name. The history record, size and done event must use that returned path, not `out`. RemoveJobPieces cleans the folder afterwards whether the run succeeds or fails.

Tests should pin down:
- the folder's 0700 mode,
- that an existing file at the target name is left alone and the result takes another name,
- that no job folder is left behind afterwards.

The download path probably needs the same look.